The command-line tool gains a "spettro" command and three more graphs, so "grafico" accepts numbers from 1 to 7 instead of 1 to 4. The shell-level tests still expect the old wording in their error messages. Those messages list the known commands, explain how to call "grafico N", and reject an out-of-range graph number. The tests should check the new wording and probe the new upper bound, so that they describe the program users actually run. The PDF-reading test helpers should also be usable by other test files.

This test file has two helpers in its anonymous namespace. testo_pdf runs pdftotext (or pdfinfo when given "info") and returns its output. pagine_pdf reads the "Pages:" line from pdfinfo's output. The new spettro and extra-graph tests will probably want to inspect PDFs as well. Because these helpers are local to one file, any other test would have to copy them. I am moving them unchanged into the shared test header, as inline functions next to esegui. Then I delete the local copies so that the two definitions do not collide. The header is already included here for esegui, so the existing callers probably need nothing beyond the deletion, but I still need to look at the includes to confirm.

The data rows of errori_in_una_riga_con_stato_1 pin down the exact stderr text, so they have to follow the new messages. The unknown-command row now expects the command list to end "confronta, info, grafico e spettro". The row for "grafico" with no number expects "con N da 1 a 7". The out-of-range row also changes shape. It used to pass "5" and expect "il grafico deve essere 1, 2, 3 o 4". Now it passes "8", the first invalid value, and expects "il grafico deve essere un numero da 1 a 7, non \"8\"". I rename that row "grafico 8" to match.

Keeping the rejected value at exactly one past the limit is what catches an off-by-one in the parser. Separate tests should probably check that 7 is accepted. Every row still ends with the aiuto suffix and expects exit status 1. The pagina rows stay as they are, because the page-count wording does not change.